The log window shows only poll errors today. Transfers go unrecorded: files the calculator sends, ROM downloads, wire receives, failures, dropped files and connects. That leaves no record of what moved or what went wrong after the status line changes. Each of these events should appear in the log with its time.

Right now the only path into the log is the poll-error branch of ShowWatchReport, which calls logForm_.AddLine directly. The status line is short-lived, and StatusText is overwritten by the next message. The Kermit server's transfers and the WindowTransfers outcomes never reach the log. I want one entry point on TFVelaDir, LogLine, which other windows and the controller can call the same way they call ShowStatusText. The header says that entry gives one timed line. Whether AddLine itself adds the time still needs a look.

In the constructor I register a note handler on server_, right next to the FrontEnd callbacks, so each TransferNote turns into NoteText and goes to LogLine. The server keeps the handler and passes it to every TKermit it starts, so setting it once before the server starts should be enough. Wire receive, ROM download, connect and capture logging go through the same LogLine. A test should check that a server-side receive and a failed download each leave exactly one log line, and that repeated identical poll errors are still logged only once.